Icons across the app are loaded by hardcoding the ":/icons/<name>.svg" resource path wherever one is needed: the application window icon at startup, the main window icon, and each toolbar button. The icon lookup should go through one shared place, so that resource naming or format changes only need to be made once.

Right now main builds the application icon with QIcon(":/icons/scrivlet.svg"). The scrivlet window constructor repeats that exact string. buildToolbar formats ":/icons/%1.svg" with each button's b.icon name. So the same prefix and suffix are spelled out in at least three places, and any change to where or how icons are stored means hunting down every copy. I'm adding a small helper in platform/Icons.h, resourceIcon, that takes a bare icon name and returns the QIcon. I'll switch these call sites to it.

The helper takes a QString name rather than a full path, so callers never see the ".svg" or ":/icons/" parts. For the toolbar, b.icon is a Latin-1 C string, so I convert it with QString::fromLatin1 first. The output should match what we get today. A test should confirm that resourceIcon("scrivlet") resolves to a non-null icon and that the toolbar icons still load. Other places that build icon paths by hand probably exist and still need a look.